When the keyer answers with its pot speed from the previous tick followed by a status byte in the same read, the read-back loses both: the speed is dropped and busy is left unset. With two status bytes, it takes the first rather than the newest. Every answer in a read should count, and the latest of each kind should win.

Today readBack takes the speed only from the last byte, and only if it falls in 128..191. It takes busy only from the first byte, and only if that is 192 or above. The loop over all bytes feeds just sawBusy and idleAtEnd. So a read of 0x8F then 0xC4 (pot, then status) gives no speedLpm, because the last byte is a status, and no busy, because the first byte is a pot. A read of 0xC4 then 0xC0 reports busy as true even though the keyer has since gone idle. The positional guesses assume one fixed ordering, and the keyer does not keep it.

I fold everything into one pass. Each pot byte overwrites speedLpm and each status byte overwrites busy, so the last of each kind holds. sawBusy and idleAtEnd come from the same busy value. An empty read still returns an empty ReadBack. Tests should check pot-then-status (busy true, speed 100 at base 5) and status-then-status (busy false). The existing case of status-then-pot should still pass, as should the case where two status bytes give no speed.